Several UI test fixtures, this search-button one included, repeat the same steps by hand: create a test form owned by the application, name it "frmTeste", then create each edit, name it and put it on the form. Each test should build the same setup through one shared path, with less copied code and nothing changed in behaviour.

Today SetUp creates the form with platform::NewForm owned by platform::Application() and names it "frmTeste". It then builds two TEdits, "medCdClie" and "edtOutro", each owned by the form, named and given the form as parent. The DateEdit and ConsisteScreen fixtures repeat the form step word for word, and DateEdit repeats the control step too. I am putting the form creation in fwtest as NewTestForm, and I will use fwtest::NewOn<T>(form, name) for a control that is owned by the form, named and placed on it. platform::NewControl would also work, but it needs bounds, and these tests don't care where the edits sit. So I want a helper that takes only the owner and the name.

The names have to stay exactly as they are. The search behaviour probably finds controls by name, so "medCdClie" and "edtOutro" must not change, and neither must the form's name or its owner. The client dataset and data source are not controls, so they keep being created directly. The existing assertions should still pass with no edits. That is the real check that the new helpers do the same owning, naming and parenting as the old code.